This fuzz target carries its own private struct for resetting the global stage state after each run. That state is the game scene pointer, the chara, item and hero lists, the map and the stage defaults. Other stage fuzzers probably need the same teardown. It should come from one shared place so that the targets cannot drift apart when the global state changes.

Right now an anonymous-namespace struct, ResetAfterRun, has a destructor. It nulls g_pGameScene, clears g_Charas, g_Items, g_Heroes and g_Map, and then calls g_Stage.SetDefault() and g_Stage.Validate(). LLVMFuzzerTestOneInput creates one at the top, so every early return, such as a failed LoadFlows, still resets the globals. The behaviour is correct. The problem is that it is private to this file, and any other fuzzer that drives a stage has to copy it.

I will move it into a shared fuzz stage support header, next to fuzz_support.h, as orvfuzz::ResetStageAfterRun. Here I only need to include that header and build the shared object in the same spot. The shared version must keep the same order: clear the lists, then set defaults and validate. It is still an RAII guard rather than an explicit call at the end, so that early returns stay covered. I still need to check the other stage fuzzers for similar local copies. A useful check is that running two inputs one after the other leaves no charas or map entries behind from the first.